Each thread's reported placement and page figures are kept only as printed strings. Every place that needs them, such as the JSON output, the saved-record reload, figures, placement drawings and tests, parses those strings again with its own assumptions about field positions. We want each run to carry these values as numbers, read once, so consumers stop re-parsing text and disagreeing about it.

Today program_run keeps only thread_fields, a map from thread number to that block's printed fields. Consumers dig into it by position: stoi on the field at index 1 for a processor or node, strtod on the field at index 2 for a local page share. Worse, loading a saved record and reading a command's affinity each build fake string vectors just so those consumers can parse them back. Code meant for placement lines also walks pages lines, where index 1 is a node rather than a processor. The fix is to read each block into a small numeric struct once, with processor, node and local_percent, all defaulting to -1. Each program then reads it into a per-thread map beside thread_fields. I keep thread_fields as the printed text for the consumers that still want strings.

The -1 default has to keep meaning "the kernel could not say" for local_percent, and "not reported" for the other two. read_run should fill the numbers only when no problem was found. The figures code must stop treating pages threads as placements, since only node and local_percent are set for those. Defaulted equality lets tests compare the maps directly. Tests should pin affinity reads to the processor values and check that pages records survive the JSON round trip with node and share intact.